The game board runs a level, but nothing in it appears on screen. DrawItems is an empty stub that only clears the order-dirty flag. The level's item parts should be drawn in the correct depth order every frame once loading has finished, so that objects and the walking figure are visible. Drawing must never touch items while the loading thread still owns them. Tearing down a level or destroying the board must not leave anything holding onto parts that are about to go away.

Right now TMBoard_Game::DrawItems bails out while mWaitingForLoad is set and otherwise just resets mOrderDirty, so a running level paints nothing of its items. The missing piece is a depth-sorted list of item parts. I want a ZOrder object the board owns as mZOrder and publishes through the global gZOrder. That way items and parts can register with it. The draw loop asks it for its list, passing mOrderDirty so it only re-sorts when something moved. Then it draws each part whose owner is visible and which is visible itself. Drawing stays skipped while loading, and also if no order exists yet.

I could build the ZOrder in the constructor. But boards are created on the content loader, and sizing the owner grid would hold that up, so I create it lazily in StartLoadThread before the first load. After loading, LoadLevel registers the level objects for drawing. Registration probably needs a look, to make sure it covers everything the items own. Lifetime is the tricky part, because the order only borrows parts. In TeardownLevel I clear it before ReleaseLevelObjects, so it never holds freed parts. In the destructor I reset mZOrder, and I null gZOrder only if it still points at this board's order. Another board may have taken the global since. While here, I swap the StepLevel loop condition so mWaitingForLoad is checked before mClicked; the behaviour is the same either way.

A test should run the minute-long level with clicks and call Draw on an in-memory 800 by 600 graphics target every step, just as the main loop does. After the run, the draw list from gZOrder should still contain the mover's "body" part. That shows the walking figure is registered and survives the whole run of drawing.